Every part of the project sits in one flat qsx namespace, so the application shell, platform prompts, SNMP layer, generic forms, dialogs and viewer all share a single scope. Give each area its own nested namespace, so that ownership is clear and names cannot collide across areas.

This file holds ModuleApplication and ShowException, which are part of the application shell. Today it sits directly in qsx and calls Prompts::current(), PromptKind::Error and applicationCaption() unqualified, the same as everything else. The project is moving to per-area nested namespaces: generic, dialogs, mibview, snmp, binding and platform, with the shell in qsx::shell. So this file moves into qsx::shell. Once it is there, the prompt API has to be reached as platform::Prompts, platform::PromptKind and platform::applicationCaption. I qualify it explicitly rather than add using-declarations, because that is how the sibling files handle it.

NxSNMPRequest::InCompletion() stays unqualified. I still need to confirm that it resolves from qsx::shell, probably through lookup into an enclosing namespace or through a declaration elsewhere. The QApplication subclass and the deferred QTimer::singleShot retry of ShowException keep the same logic. The header must declare both functions in qsx::shell, and every caller, such as main, must use the new names. A build is the real test here. A small check could also confirm that ShowException still reaches the installed Prompts with Error kind.